In the screenshot tool's simulator capture path, the code that grabs the running control strip and then polls until the simulation finishes calls slot::testing::widgets(*sim) again and again, eight or nine times in a few lines. This makes the poll callback hard to read, especially the long diagnostic printf that reports the view and window scrollbar ranges. I want this section tidied so the simulator's child widgets are looked up in one place and used by name. The images saved, the printed output and the timing should all stay exactly as they are.

Right now, after set_selected_spins(20000) and run_simulation(), main grabs the control strip through slot::testing::widgets(*sim). It then starts a QTimer whose timeout lambda captures sim, poll and out, and everything else by reference. Inside that lambda, every access to tree, scrollbar, lbl_sim_status and control_strip goes through a fresh widgets(*sim) call. The printf argument list is the worst of it: four repeated calls just to read minimum, maximum, pageStep and value from the window scrollbar.

I'll call widgets(*sim) once, right after starting the simulation, and keep the result as a const slot::testing::SimulatorWidgets named ui. That same value handles the first strip grab. I'll add ui to the lambda's capture list by value, next to sim, poll and out. Capturing it by value matters because ui is a local in the enclosing scope and the timer fires later. The catch-all & would capture it by reference, which would leave the lambda holding a dangling reference once main's block moves on. A by-value copy avoids that. SimulatorWidgets is probably a small struct of child widget pointers, so the copy is cheap. Those pointers stay valid as long as sim lives, and the lambda already trusts sim to outlive it. I'm choosing this over a local helper or a reference capture because it stays smallest and lifetime-correct.

Behaviour shouldn't change. The order of grabs and the processEvents calls stay the same, and so do the file names sim_window_strip_running.png, sim_window.png, sim_window_top.png and sim_window_strip.png. The printf format and values also stay identical, as long as widgets() returns the same child pointers each time, which I expect but should confirm. No other code needs to change. For verification, I'll run the capture, check that the same four PNGs appear, and check that the printed scrollbar line and size line match a run made before the change.